The loop-through path computes the RDS subcarrier for every audio sample, and that per-sample step costs more than it should. The inner sample loop needs to get cheaper. The modulated output must not change, and existing callers of the modulator should keep working as they are.

Today `rdsAt` works out the row pointer from `table_`, `window_` and `kRowSize` on every call, even though that row only changes when `pushBit()` moves the window. It also converts the scaled fraction to `std::size_t`. Converting a double to an unsigned type usually needs extra range handling from the compiler, whereas converting to a signed `int` is a single instruction. In `LoopThrough` the loop writes through a `char*` output buffer, which can alias anything. The compiler therefore probably has to reload the modulator's members on each sample, and the inner loop cannot stay tight.

I will split the work in two. One accessor hands out the current bit's shape pointer, which stays valid until the next `pushBit()`. A static function interpolates from that pointer, so the caller can hoist the pointer out of the sample loop. `rdsAt` stays as a thin wrapper, so other callers are unaffected. For the non-negative fractions used here, truncating to `int` gives the same index as before. The assumption that the fraction keeps `index + 1` inside the row is unchanged. On the other side, `LoopThrough` moves to processing in pieces and tracking bit phase. A test should check that the two-step form matches `rdsAt` across fractions for several bits, and that loop-through output is unchanged.